The program cannot capture a web page as a picture. The page-viewing widgets are plain placeholders, and the 4-second timer tick only stops itself, so nothing loads a page, waits for it to finish, or saves a screenshot. Page-based picture sources need this capture working, and it must be wired into the main form.

At present FormPicture::Timer4000_Timer does nothing but stop Timer4000. webvis and BrowserImgPreview are declared as bare QWidget pointers, so they cannot navigate or render. I am moving page capture into its own object. It owns the wait-on-timer logic: start Timer4000, run events until the timer is no longer active, with a deadline guard. It also handles document-done, topmost and the screen grab. In this file the timer handler just forwards to pageCapture_->Timer4000_Timer(), which does the stop. That keeps the timer on the form but puts the meaning of its tick next to the code waiting on it, instead of the form guessing when a wait ends.

Changing BrowserImgPreview to platform::BrowserView* breaks the braced initializer list in QuitProgram. The list only deduces cleanly if every element is already a QWidget*, so that entry now needs its own static_cast. The file also needs the PageCapture and Browser headers. pageCapture_ has to exist before any timer tick reaches it, so createPageParts runs from createDownloadParts. A test should pin down that a Timer4000 tick stops the timer and ends an oneShotWait, and that QuitProgram still hides all five widgets.